The Print Sheet dialog never says how the symbol will scan at the printer's own resolution. On a low-resolution label printer, a sheet can come out grading below C without any warning. The dialog should show the grade at the chosen printer's resolution and update it when Page Setup changes. When whole-dot modules would lift the grade, it should offer them in one click. The main window should keep that choice, and the labels on the sheet should use it.

SheetDialog currently holds a copy of the symbol, a printer, and the sheet fields, but it has no grade readout. The user only finds out the print scans badly after it comes out. I add a grade label and a button to the header. The label is filled by a public updateGrade, which runs scanCheck at printer_->resolution() converted from dpi per the existing mm constant. The button is visible only when the grade is below C and wholeDotsRaise says whole dots would help. I call updateGrade from the constructor, and again after Page Setup is accepted, because the resolution can change there.

Clicking the button sets fitDots on the dialog's own symbol_ and refreshes, so the layout's labels pick it up. The window has to keep that choice too, so I take a std::function callback that the window supplies through the command context, rather than giving the dialog a reference back to the form. I also expose the label, the button and the symbol for tests. The test sets the printer to 203 dpi and expects grade F with the button shown. After a click, it expects the callback to have fired, the grade to be A, the button hidden, and fitDots set on both the symbol and the laid-out labels.